The simulated head's warm object always sits at the same temperature above the room, so there is no way to exercise anything that watches for a rising or falling trend. I want a user-set rate, given with --warming in kelvin a minute (negative meaning cooling), at which the object warms or cools over time.

Today `SyntheticScene::Render` builds each pixel from the background, a row gradient, a Gaussian blob scaled by the fixed `kObjectExcess`, and a noise draw. The blob moves but its strength never changes, which is why no trend appears. The smallest fix is to make the blob's excess grow linearly with `seconds`: `kObjectExcess` plus a per-second rate, held in the scene as tenths per second. The scene's constructor therefore has to accept the kelvin-a-minute rate and convert it. I am scaling only the object and not the background or gradient, so the trend stays tied to the warm object. The noise is still drawn once per pixel in the same order, so a given seed keeps giving the same noise. Negative rates can push the excess below zero. The existing clamp to 0..65535 covers extreme values.

`HeadSession` must pass the option through to the scene. `HeadOptions` needs a field for it, and the parser needs a range-checked, NaN-rejecting `--warming` option plus a help line. The test should render two scenes with the same seed, one steady and one warming at 6 K a minute. It should check that the difference is never negative, is zero at time 0, and is close to 60 tenths after a minute. It cannot require exactly 60 because rounding and the blob's peak falling between pixel centres shave a little off.